IndexName does nothing today. A tag set before opening is never applied, so records still come back in record order. Setting it on an open table is refused. It should select the named production-index tag when the table opens and at once on an open table. An empty name should mean record order, and an unknown tag should give a clear NotFound error that names the table.

Right now `setIndexName` calls `requireClosed("Der Indexname")`, which probably throws on an open table. `Open()` builds `m_engine` straight from `xb::Table::open` and never reads `m_indexName`, so the stored tag has no effect at all. I want one static helper that turns a tag name into the engine's tag position. It trims the name, returns 0 (record order) for a blank name, converts the name with `qv::toCp1252` and calls `tagPosition`. If the engine reports 0 for a non-blank name, it throws `ErrorCode::NotFound` with a message that names `t.path()` and the upper-cased tag. Opening and the setter can then share the same lookup and the same error.

In `Open()` I set the order and call `goTop()` on a local engine, and move it into `m_engine` only after that succeeds. A missing tag then throws before `m_serial`, the state and the notification change, so the table stays closed and the half-opened engine is dropped. On an open table I go through `browseEngine()`, which probably posts a pending edit first. I call `setOrder` without `goTop` so the current record stays current, store the name only after the lookup succeeds, and notify `DataSetChange`. The header comments need updating to match. Tests should cover:
- a valid tag ordering records from the top after open;
- an unknown tag failing with NotFound and leaving the table inactive;
- a switch on an open table keeping the record;
- a blank or whitespace name restoring record order.